The refpage text writers are being made faster, with less per-character work on the hot path, but nothing tests them on long XML text. The string form, the counted length and the text written into a buffer must stay identical for long descriptions: letter runs shorter than, equal to and longer than the writer's working blocks, with blank runs and inline markup between them. A mismatch would overrun buffers or garble reference pages.

The plain writer, plain_children, is gaining a fast path. It scans ahead with a character-class table until it meets a blank or a comma, then copies that run with one memcpy. The XML writer probably gets the same treatment, stopping on blanks and on the markup characters &, < and >. The existing long-text tests check escaped texts and attributes, but they do not vary run lengths around the point where a copied run might cross a block edge. Those edges are where off-by-one errors would show. The counted length from object_refpage_xmltree_rawtext_length must still match what object_refpage_xmltree_rawtext_fromnode writes, or the caller's buffer is sized wrong.

I'll add a table-driven test over run lengths: one-letter runs repeated many times, lengths on either side of 16, lengths on either side of 512 (probably a block size, though I'd confirm), and two runs of 3000. Every third word carries an &amp; entity and an inline <m> element followed by a tab. The other words are followed by a mixed blank run of space, newline and tab that must collapse to one space. The expected text keeps the entity and markup as they are and ends with "</description> ". For each case I check form(e, 1) against it. I also require the counted length to equal it exactly. Then I write into a buffer prefilled with 'x' and one byte longer, and check that the returned end pointer lands at buf + n and that the terminated contents match.